When a kept tape is shown, a correction is applied, or a correction is taken back, the tape workflow restores the calculator and then sets the memory and counter captions itself. This means two separate places have to keep the engine and its labels in step. Restoring a saved state should happen in one step through the engine, so the shown display, colour, memory and counter always come back together. The tape workflow should no longer need to hold the labels at all.

Right now TapeWork has a private Restore(SavedState) helper. It calls engine_.Restore with the engine state, the shown display and the display colour. It then sets memory_ and counter_ captions from state.shown.memory and state.shown.counter. Three paths use it: ShowKept when the kept tape carries a state, Correct after it replaces lines, and TakeBackCorrection with the undo's saved state. Because of this, TapeWorkParts has to carry two RememberedLabel references, memory and counter, and the constructor stores both. The labels are really presentation that belongs with the engine's view of a state. That split means any caller other than TapeWork that restores the engine must remember to touch the labels too.

I'll have the Calculator take the whole shown part of the state, engine_.Restore(state.engine, state.shown), and drop the helper. With the helper gone, TapeWork and TapeWorkParts no longer need memory_ and counter_, and the header no longer needs RememberedLabels.h. I could keep a thin Restore wrapper in TapeWork, but it would only forward two arguments, so calling the engine directly at the three sites reads clearer. The object that owns the RememberedDisplay and both labels also sheds them and their include. That means the engine side, or whatever now wires those labels, needs checking so that it actually updates them on Restore. That overload of Calculator::Restore still has to be written.

A test should restore a state through each of the three paths and check that the display text, colour, memory caption and counter caption all match the saved shown values. It should also check that a kept tape without a state still runs PressKey{Key::New}.